LoadConfig accepts only "mainnet" and "testnet" as network names, so there is no way to run a local regression-test network. Please add "regtest" as a valid network, with its own default ports (127.0.0.1:29332 and 0.0.0.0:29333) and its own data directory.

Right now LoadConfig starts from defaults and applies `args`. On "testnet" it rewrites the default addresses 127.0.0.1:9332 and 0.0.0.0:9333 to 127.0.0.1:19332 and 0.0.0.0:19333, and it does this even when those defaults were given explicitly. DataDir becomes expandPath(DataDir) joined with the network name, and the name must be exactly "mainnet" or "testnet". Any other name fails, which is why regtest cannot be used. I am treating regtest as a third case of the same pattern, rewriting 9332 to 29332 and 9333 to 29333. I am not adding a separate port option, because that would break the existing rule that the defaults remap even when given explicitly. The header comment has to describe the new case, and the network check and the address remapping in the implementation need to change too.

Tests should check several things. Regtest with default addresses should give 29332 and 29333, and so should regtest with 9332 and 9333 given explicitly. Non-default addresses should stay unchanged on regtest. DataDir should end in "regtest". Near-miss names such as "Regtest" or "regtest " should still be rejected, because the comment requires an exact match. The mainnet and testnet behaviour should stay as it is.